The main window's "系统设置" (system settings) entry in the data menu and toolbar button 8 are both greyed out, so there is no way to edit the timetable's general settings. Both should open the settings, and the two should behave the same. The window title shows the school name and timetable name, so if those are changed in the settings, the title should pick up the new values right away rather than waiting for the next full rebuild. The test that lists which entries are disabled should then no longer include either of them.

Right now `createMenus` wraps the Menu_D_System command in `unavailable(...)`, and `createToolbar` marks button 8 unavailable along with 3–7, 11 and 12. The comment there says the settings aren't part of the program yet. `Toolbar1_ButtonClick` has no case for 8. The caption is only set in `rebuild()`, after the tree is filled and before the screen is cleared, from `Sys().SchoolName` and `Sys().KbName`.

I'll wire the menu entry with `connectTo(..., &KbMain::Menu_D_System_Click)` and add `case 8` in `Toolbar1_ButtonClick` that calls the same slot. That way the two stay in step, the same way buttons 1 and 2 forward to the file handlers. Button 8 comes out of the unavailable list, and the comment is reworded so it no longer mentions settings. The dialog can change SchoolName or KbName. Calling `rebuild()` just to refresh the title would be heavy, since it clears the screen, rebuilds the tree and shows the logo again. So I'll move the title formatting into an `updateCaption()` helper that `rebuild()` calls, and that the settings handler can call after the dialog is accepted. The title text stays exactly as it is now. The dialog itself probably reuses the cell picker's icon list, so its list setup becomes a shared `SetUpPictureList` function. Whether the handler should also redraw the current view after settings change still needs a look.

On tests, the disabled-entries test should drop "Menu_D_System" and "8" from its expected list. The `RecordingView` helper moves into the shared test fixture header so a settings test can check whether the current view is rewritten. A test should pin down that the menu entry and button 8 are enabled and open the same dialog. It should also check that after editing the school or timetable name, the window title reads ApplicationTitle plus "--[" school "--" name "]".